Numbered and bulleted list items do not line up the way Word shows them. The tab after a number or bullet on a hanging first line should go to the paragraph's own stop, or to the left indent when no stop comes before it. Stops should be measured from the text's left edge, as RTF measures them. This should hold in the text box, the print preview and the PDF alike, within a point. The stops should also come back unchanged from the box and from Save Text to File. Pasted Word and WordPad lists should look on paper as they do in Word.

The test helper `ExpectPrintedAsInTheBox` does all its work in one place. It sizes the box to 1000 by 600, reads the box's columns, prints the rich text into a `Document`, reads the preview's columns, writes a PDF into a temp dir and reads its columns using the left margin in inches. It then only checks that the preview and the PDF match the box. That is enough for the existing tab tests, but the list-item cases need more. Each case says where the item's text should begin, for example 0.5 or 1.0 inches from the text's left edge. The box, preview and PDF can all agree with each other and still be wrong together, so the test has to see the columns themselves.

I will move the gathering into a function that returns the three column vectors for box, preview and PDF. `ExpectPrintedAsInTheBox` becomes a thin caller that asserts the box is not empty and compares the other two against it. A gtest `ASSERT_*` cannot return from a function that returns a value. So in the new function a failed `WritePdf` becomes `ADD_FAILURE` plus an early return, which leaves the PDF lines empty. An empty box also returns early with nothing printed, and the caller's `ASSERT_FALSE` still catches that case. I considered a second assertion helper that also takes the expected inches, but a plain data-returning function lets each case check its own position and its stops without more wrappers.

The real fix lies elsewhere. The reader keeps `\tx` stops as the file measures them, from the margin, instead of subtracting the left indent. The writer emits them unchanged. `LineTabStops` measures them from where the first line begins and adds the hanging indent as a stop. The Qt conversion keeps the file's stops in a block property, because the layout's tab positions no longer round-trip to them. Table row stops have the left and first-line indents added so rows keep working.

The new test should cover several list forms. These are plain numbers with and without a stop, Word's `\listtext`/`\ls` form, a U+2022 bullet, and Symbol bullets as Word and WordPad write them. It should also cover a second level, a stop before the hanging indent, and stops past it. In each case it should check the item's text position within a point in all three outputs, and that the stops read back match the file's.